The "zrk71 report" command only writes a PDF, and that PDF always prints the SIM PIN and the access code in clear. A report gets handed to other people, so these codes should be masked unless the user explicitly asks for them with --show-codes. Users also want plain-text or Markdown output, for pasting into a ticket, when OUT ends in .txt or .md.

Right now the "report" entry in the command table takes exactly two arguments. RunReport reads CONFIG and OUT by position, and BuildReport puts Text(c.Pin()) and Text(c.IoCode()) straight into the general-settings table. There is no way to hide the codes and no other output format. Because the option can sit anywhere, a fixed count of two no longer fits. I'll mark the entry kParsesOwnArguments and have RunReport sort the arguments itself: --show-codes flips the setting, and anything else is a path. If there aren't exactly two paths it returns a usage error. The help text and the synopsis "CONFIG OUT [--show-codes]" must say this too.

Masking belongs in BuildReport, through a parameter that defaults to Masked. That way the PDF, text and Markdown renderers all get the same masked values and none can forget. The mask is a fixed four-bullet string, so it doesn't reveal the code's length. The format follows OUT's ending, compared case-insensitively, so KODY.TXT also means text. Any other ending stays PDF. Tests should check every format with and without --show-codes, and the existing PDF test should stop expecting the PIN to appear.